Decoding re-runs a code-table lookup for every symbol in the buffer, and each left-button release on the key decodes the whole buffer again. Every lookup in the code-table store currently builds its full SQL text (quoting the table name and joining the pieces) just to check whether the one cached statement can be reused. That is wasted work on the hot path, and it grows with buffer size. Lookups against the same table should reuse the prepared statement without rebuilding any SQL, and results must stay the same for every query type and table.

Today `prepare` takes a complete SQL byte array. Every caller builds that text on each call: `selectRow`, `existsElsewhere`, `ListEntries`, `InsertEntry`, `UpdateEntry` and `DeleteEntry` each join a fixed prefix, `quotedName(table)` and a fixed suffix. `prepare` then compares the result with `m_stmtSql` to decide between `sqlite3_reset` and a fresh `sqlite3_prepare_v2`. In the common case of repeated `selectRow` calls on the same table during a decode, the statement is reused. But the caller has already built a `QByteArray` and `prepare` has compared it byte by byte, and that happens once per symbol. The reuse check costs almost as much as what it saves.

The cache key does not need to be the text. Two facts decide the text: which statement it is and which table it runs on. So I key the cache on an integer kind plus the table name, kept in `m_stmtKind` and `m_stmtTable` in place of `m_stmtSql`. `prepare` gets the kind, the table, and the SQL in two parts around the table name. It joins them with `quotedName(table)` only when it really has to prepare. On the reuse path it compares one int and one `QString`, and no full SQL text is built. I could instead keep one statement per kind and table in a map. That would change the design of "the one reusable statement" and its lifetime in `close`, and the hot path only ever alternates between a few lookups anyway. I could also cache the quoted name and keep the string compare, but that still allocates on every call. I'll add a short comment on `prepare` in the header to say what the kind and table mean.

Each call site gets its own kind. `ListEntries`, `InsertEntry`, `UpdateEntry` and `DeleteEntry` each have a fixed kind. `selectRow` and `existsElsewhere` take a column name as `const char*`, so each needs two kinds: one when the column is "MS" (checked with `qstrcmp`) and one otherwise. This relies on callers only ever passing "MS" or the other column, which is probably "TS". A third value would share a kind with a different SQL text and reuse the wrong statement. I still need to check every caller of `selectRow` and `existsElsewhere` to confirm this. Kind 0 stays the value for "nothing cached".

Invalidation needs care. `close` finalizes the statement and sets the kind back to 0, and `prepare` does the same before it tries a new prepare. If `sqlite3_prepare_v2` fails, nothing stale then looks valid. `m_stmtTable` is left as it is in those cases. That is harmless because a kind of 0 never matches a real kind, and the check also requires `m_stmt` to be non-null. Table names compare as exact `QString`s, so a different spelling of the same table only costs an extra prepare. The SQL text for each statement type stays as it was, so query results should not change.

The `ListEntries` query spells the column as "Ms" while the others use "MS". I leave that as it is. It keeps its own kind and never shared a cache entry, and SQLite column names are case-insensitive in any case.

A test should check correctness across switches, because a wrong reuse would silently return rows from the wrong query. It should look up by code and then by signal on the same table and make sure each returns the matching row. It should alternate between two tables, and run `existsElsewhere` on both columns between `selectRow` calls. It should also do insert, update and delete followed by lookups, and close and reopen the store and query again. The release-to-output benchmark with 1,000- and 10,000-symbol buffers should show the cost of the lookup share.